Tests can answer the questions that generation and burning ask by setting the main window's CommandUi. The project life-cycle commands, such as new, open and save, cannot be answered that way. They always talk to the window's real dialogs, so a test that drives them stops at a modal box. They should also ask through CommandUi when it is set, and fall back to the window's own dialogs otherwise. Setting CommandUi after the window is built must still take effect, because tests assign it only after construction.

The window constructor builds `TProjectLifeCycle` with a reference to `*dialogs_`. Every question the life cycle asks therefore goes straight to `TProjectDialogs`. Only `GenerateFile` and `OpenBurnWindow` check `CommandUi`, and each one does it inline with a ternary. The life cycle receives its `IProjectUi&` once, when it is constructed. At that point `CommandUi` is still `nullptr`, because the member is public and tests assign it later. So the choice cannot be made when the life cycle is built.

Choosing between the two would need to happen on every call. I could rebuild the life cycle whenever `CommandUi` changes, but `CommandUi` is a plain public pointer with no setter, and a rebuild would throw away project state. I could also add a settable UI to `TProjectLifeCycle`, but that pushes a window concern into the life cycle. The simpler route is a small forwarding `IProjectUi` kept in the window. It holds a reference to the `CommandUi` pointer itself and a reference to the dialogs. Each method picks `*commandUi_` if it is non-null and the dialogs otherwise, then forwards the call. Because it holds a reference to the pointer, it sees later assignments and setting `CommandUi` back to null. The life cycle gets the proxy instead of `*dialogs_`.

With the proxy in place, `GenerateFile` and `OpenBurnWindow` can use `*uiProxy_` too, and both ternaries go away. For the burn window that relies on `IProjectUi` converting to `IUserPrompt`, which the old double static_cast already implies. Every question the window asks then follows one rule. The proxy has to implement every pure virtual of `IProjectUi`: Info, Warning, OkCancel, YesNoCancel, YesNo, the two file choosers, AskPassword, EditAttributes, ShowVersionMismatch, ShowProjectFile and NewBidProject. If the interface gains a method later, the compiler will refuse the proxy, which is the right pressure.

Lifetime and ordering matter. The proxy references `dialogs_`, so it must be built after `dialogs_` and before `lifeCycle_`. It must also be declared between them in the header, so destruction runs in reverse: life cycle first, then proxy, then dialogs. The header gets a `std::unique_ptr<IProjectUi> uiProxy_` in that spot. The comment on `CommandUi` changes to say that project commands also ask through it. The proxy class can live in an anonymous namespace in the source file, since nothing else needs it. The pointer reference stays valid because `CommandUi` is a member of the window that owns the proxy.

A test should build the window, set `CommandUi` to a scripted `IProjectUi` afterwards, and run a life-cycle command that asks something, such as a new project or a save prompt. It should check that the scripted UI received the call and that no real dialog opened. A second check should reset `CommandUi` to null and confirm that questions go back to the dialogs. Generation and burning should keep working through the scripted UI as before. For example, `OpenBurnWindow` with `GeneratedCount` below 1 should still warn through it.